Shutting down a headless run is fragile. Teardown happens at the end of the run function, so it is skipped on early exits and is done in a different place from the destructor. Connections the network announces while it stops are not cleaned up while their sessions' io_contexts still exist. Teardown should happen once, in the right order, whenever the run object is destroyed.

Right now `run()` ends by disconnecting `newProtocols`, calling `core->shutdown()` and clearing `open` once `context.run()` returns. The destructor also disconnects and shuts the core down, but it does not clear `open`. So if `run()` returns early, `open` is only dropped implicitly during member destruction, in whatever order that gives. Also, any completion handlers that the core's shutdown posts to `context` are never run. When the network stops it probably announces final connection closures through handlers on that context. Those have to be processed while the session io_contexts are still alive.

I want one teardown path, in the destructor. It disconnects the signal, sets a `stopping` flag so that late announcements are not treated as new activity, and shuts the core down. Then it calls `context.restart()` followed by `context.poll()` to drain what is pending, and only then clears `open`. `restart()` is required because `run()` has already returned. Using `poll` rather than `run` means we never block. `stopping` needs to be declared in the header, and the handlers have to check it. A test should destroy a run that has open connections and confirm that the close handlers execute before the sessions are torn down.